The C++ sources are wrapped inconsistently. Some statements are broken early, at what looks like an older, narrower column limit. Others run far past any limit. Ternaries and initializer lists use a different layout in each file. The project should follow one formatting style with a wider column limit, and every source should be reformatted to match it, so that future diffs show only real changes instead of wrapping noise. Behaviour must not change.

In this file the main window code wraps several statements much sooner than it needs to. The lambda that stores m_keepSelected on modelAboutToBeReset breaks its optional-of-pair construction across three lines. SelectedRow() breaks the selectionModel() ternary into three lines. The QFileDialog constructor in bbtn_exportClick splits its filter argument onto a second line. Other files show the reverse problem: a printf format, a sorts[] initializer and an SQL string run well past any sensible width. Both problems probably come from no single formatter config being applied to the whole tree.

I want to apply one clang-format style with a wider limit across the project, not fix these spots by hand. Hand fixes would drift again. In this file that means joining short ternaries onto one line after the assignment, or keeping the ternary continuation aligned under the question mark. It also means pulling the dialog arguments onto one line. Everything in this file is whitespace only: SelectedRow still returns -1 when nothing is selected, and the reset handlers still look up the selection by IP and MAC. Elsewhere the same pass breaks long lines, and in one file it moves a != comparison onto its own line. The check is that the build and the existing e2e and benchmark tests pass unchanged, and that running the formatter a second time changes nothing.